The helper that prints non-fatal problems to standard error has a name that makes them sound like mere notes. Every caller uses it for something that actually went wrong, such as a settings file that cannot be read or saved, or sound that is lost. Call sites should read as warnings, and what users see on standard error must stay the same.

In the settings code, LoadSettings calls ReportNote in two cases: when OpenRegularFile fails, and when the contents cannot be used. In both cases it says that defaults are used. SaveSettings calls ReportNote when Platform().ReplaceFileContents fails. The sound code calls it when sound is lost or a sound file will not load, and ReportError calls it before ShowErrorBox. None of these are neutral notes, so the name understates them. I could add a separate warning function next to ReportNote. But then no caller would be left using ReportNote, so I rename it to ReportWarning and update every caller instead.

The body stays as it is, with the "kelto: " prefix and the fwrite that keeps bytes after a NUL. So the output does not change. The declaration, probably in a shared header, has to change too, and I need to search the whole project for leftover uses. A build will catch any I miss. A test should capture standard error for a missing settings file. It should check that the message still has the prefix, the file name, the reason and "; defaults used", and that the defaults are returned.